The window bridge script currently accepts calls from anywhere that can see the `korvane` message handler. That includes nested frames inside the page, which never receive the bridge script. The native side cannot tell a call made by the window's own page from one posted by an embedded frame, and it handles both the same way. Only the top-level page, the one that gets the bridge script, should be able to reach native commands. The page-facing API should stay as it is: each call still returns a promise that resolves with the result or rejects with an error string.

Right now `bridge_script` wraps SCRIPT around the JSON-encoded label. Each `call` posts {cmd, args, callback, error} to `window.webkit.messageHandlers.korvane`. It keeps the resolve and reject functions in a `pending` map. It waits for the native side to run the hidden `__settle(callback, error, ok, value)` on the global. Nothing in the message ties it to the page that got the script. Any frame that has the message handler can post the same JSON, and the native side handles it.

My plan is to give each window a secret token that only the bridge script knows. `bridge_script` takes it as a second argument and JSON-encodes it next to the label. The script closes over it as TOKEN and sends it with every message, and the native side refuses any message without it. Nested frames don't get the script, so they can't produce the token. I also want to stop settling through `__settle` and use the reply of the message itself. `postMessage` returns a promise, and the native side answers with the JSON text [ok, value]. That removes the `pending` map, the id matching and the hidden `__settle` member. The native side also no longer has to evaluate script in the page to finish a call. I keep `callback` and `error` in the message because the native side may still use them, which I need to check. I grab `postMessage`, `JSON.parse` and `JSON.stringify` when the script starts, so later page code that replaces those globals doesn't change what the bridge sends or how it reads replies.

There are three failure paths, and each must still end as a rejected promise with a string. A synchronous throw from `post` becomes `Promise.reject(String(e))`. A rejected reply becomes its `message` when it has one, and otherwise the stringified value. A reply of [false, value] throws `value`. `done` and the event and shortcut paths through `__emit` and `__shortcut` don't change. Other code has to change too. Whatever builds the window must generate a token per window and pass it to `bridge_script`. The native message handler must switch to the reply-capable form, check the token and reply with [ok, value] text. It also must stop calling `__settle`. All of that still needs a look, including probably wherever start-up wires the handler.

Tests should cover several points. The output of `bridge_script` ends with the label and the token as JSON strings, and quotes or backslashes in the token are escaped. A message with a missing or wrong token is refused. A reply of [true, v] resolves to v and [false, e] rejects with e. `__settle` is no longer defined on the global.